The picture writer has two shortcomings. First, its error reasons ("cannot write …", "the image is too large", "the PDF document could not be made", the disk-full and bad-extension messages) are fixed English strings, so a window running in another language still shows them in English. Second, the format is always chosen from the file's extension, so a caller cannot write, for example, a PNG to a path without ".png". The renderer's new --format option needs the second. Reasons should stay English on the command line and follow the window's language in the window.

Today WriteTreePicture builds its failure text from QStringLiteral. The wrapper "cannot write %1: %2" and every reason are literal English. WriteFailure is the same: it falls back to a disk-full sentence when the QFileDevice has no error, an empty errorString, or "Unknown error". The format comes only from PictureFormatForPath(path), and the None case fails with the extension message. So the window cannot translate these reasons, and the command-line renderer cannot force a format. It is about to accept --format png|svg|pdf and already picks the format itself when deciding whether a PDF needs an offscreen QGuiApplication.

For the text, I'll add a small file-local Reason helper that calls QCoreApplication::translate with the context "ramulet::TreePicture". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. On the command line no translator is installed, so translate returns the source text and the English stays as it is. The template file code gets a matching helper under "ramulet::TemplateFile", and the main form gets WindowText. I'm keeping a per-file helper rather than a shared one because each file has its own context. The one thing I must keep consistent is that the NOOP context matches the string the helper passes. Error strings from the system, such as file.errorString(), are still passed through as they are.

For the format, I'll add an overload that takes a PictureFormat. The old four-argument WriteTreePicture forwards to it with PictureFormat::None, so existing callers keep the extension rule. In the new overload, the switch uses the given format when it is not None and falls back to PictureFormatForPath otherwise. An explicit None therefore still means "by the extension", and an unknown extension with no format still fails with the same reason. A forced format with an odd extension now succeeds and writes that format's bytes to the path as named. The header needs the declaration and a comment saying None falls back to the extension. The renderer will pass its parsed option through and use the same resolved format for its PDF check.

Tests should pin down a few things. A ".txt" path with Png writes bytes that start with the PNG signature. Svg and Pdf forced onto a mismatched extension produce those formats. The old four-argument call with a bad extension still fails, with the English "cannot write <path>: the extension is not one of .svg, .png, .pdf". With no translator loaded, the too-large reason and the disk-full reason come out unchanged in English. It is also worth checking that lupdate picks up the new entries under the TreePicture context.